The XML parser fails right away when another run is replacing the file it is asked to read. The open is refused as in use, and the whole parse fails. Reads should wait briefly for the file to become free, then parse it while keeping writers out. If the file stays busy, the reader should fail with a clear logged error.

Today the only code that retries on sharing, lock or access-denied errors is ReplaceTarget in the writing file. It has its own loop of 20 attempts with a 50 ms pause through pw::Api().Sleep. The reader calls parseURL directly, so a rename over the file makes the parse fail. I'll move the in-use test and the retry loop into this shared utility file, next to GetCSIDLPath, as IsFileInUse and RetryWhileFileInUse. The loop calls a callable that returns a DWORD. It stops on any error that is not in use, or on the last attempt, and returns the last error. It sleeps through the seam so tests can record pauses. The attempt count and pause become shared constants, probably in the header, and still need declaring there.

ReplaceTarget then becomes a one-liner built on the helper. The parser opens a read handle that shares only reads, retrying through the helper. If the error is still in use, it logs "The file stayed in use" and returns. Any other open error is left for the parse to report. Tests should check that a file held for delete is read after two pauses of 50 ms. With no release, there should be 19 pauses and one logged error, and only the three in-use errors should be retried.